Exporting the four-camera grid is slow and wasteful compared with the six-camera grid. Today it first encodes every minute into an intermediate video in the temporary folder, joins those, and then the burn-in step encodes the result again. That means two lossy encodes, extra disk use and a fixed 2560 × 1440 picture that ignores the chosen export quality. The six-camera grid already streams raw pictures straight into the burn-in encoder in a single pass. The four-camera export should work the same way, sized by the export quality, with its recording-time timeline known up front.

There are two grid paths in FFmpegGridExporter today. compose() handles the four-camera layout. It calls gridInputs with GridLayout::four for each segment and runs ffmpeg with gridPieceArguments, which produces libx264 at CRF 18 with faststart at a fixed 2 × cell size. It scans each piece for its timeline, and then either copies the single piece or concatenates the list into a result file. The burn-in encoder then reads that file and encodes it again. SixGridFeed handles the six-camera layout. It makes a FIFO, plans the timeline from exact frame counts, and has a thread run ffmpeg once per minute, writing raw frames into the pipe for the encoder to read. The two layouts differ only in how the cells are arranged, but the four-camera one pays for an extra encode, temporary files and a concat step.

I'd rather not give the four layout its own feed class. SixGridFeed has almost nothing six-specific in it apart from three calls: sixGridCanvas, sixGridFrames and sixGridFrameArguments, plus the hard-coded GridLayout::six. So I'll rename it to GridFeed, store a Camera::GridLayout in State, and pass that layout to gridInputs, gridCanvas and gridFrameArguments. The frame-count helper becomes gridFrames. On the commands side, gridCanvas gets a four-layout branch that returns Quality::outputSize(quality, 2 * cellWidth, 2 * cellHeight), which finally makes the four grid follow the export quality. The six branch stays as it is. The filter graph and frame arguments need the same layout parameter. The old gridFilterGraph and gridPieceArguments, together with compose(), composePiece and leaveOutMinute, then have no users and can go. The header comment on finish() has to stop referring to compose.

One behaviour shifts, and callers need to be checked for it. compose() used to leave out a minute ffmpeg could not read, record it in IntermediateVideo::skipped, and throw nothingReadable only when nothing was left. The feed instead wraps each run in namingFootage, so a failure ends composing and finish() rethrows it with the footage named. Whatever builds the four-grid export from IntermediateVideo probably reads skipped and minutes, so I need to look at it and rewire it to GridFeed the way the six-grid caller already works. The cut-short flag still travels through finish()'s return value. Progress also changes: compose() reported per-minute fractions, whereas the feed's progress has to come from the encoder reading the stream.

The timeline used to be measured after the fact with scan() and joinedTimeline. Now planTimeline builds it before the first picture from gridFrames(trimDuration) per minute at gridFrameRate, with each piece starting at gridPieceStart for its primary camera. That only works if ffmpeg writes exactly that many frames per minute for the four layout as well, so the four-layout filter graph must pad and trim to the fixed count the way the six graph does. A short source is the case to watch: it needs padding so later minutes don't drift.

Among the edge cases, an empty segment list used to throw "没有可导出的四宫格片段". The feed does not check for this, so the caller probably has to handle an empty list before constructing the feed. Cancellation and a reader that leaves early are already covered by stopReading closing the read end and cancelling the child token.

Tests should run gridFrameArguments for the four layout straight into a raw file and split it into luma planes. They should check that each camera's frame pattern lands in its quadrant, that the frame count equals gridFrames of the length, and that the canvas matches gridCanvas for each quality. A test through the whole export should also show that the burned-in times follow the planned timeline across joined minutes.